Three display problems in the data-bound controls. A read-only edit still looks like a field you can type into. A grid column declared narrower than its heading cuts the heading off. The two-page parameters/results dialog keeps the size it had on the parameters page, so a results grid with many formatted numeric columns hides some of them.

Wanted:
- Read-only edits take the window's background, and go back to the normal field background when editable again.
- A declared column width acts as a minimum, so the whole heading always shows.
- On switching to the results page, the window grows so every column shows. It stays within the MDI area, and a fixed-size window stays fixed.

Today TDBEdit::UpdateReadOnly only calls QLineEdit::setReadOnly with readOnly_ or !link_.CanModify(). A read-only edit keeps the Base brush of an editable field, so nothing tells the user it is locked. I will compute the flag once. When the edit is read-only, I copy the Window brush into Base on a palette set on the widget. When it becomes editable again, I reset to an empty QPalette so it inherits once more. To avoid churning the palette on every update, I compare the flag with Qt::WA_SetPalette. That assumes nothing else sets a palette on these edits, which probably needs a look. The test will take Base from the editable edit and toggle SetReadOnly. Base should equal Window and differ from the saved colour, then return to it exactly.

In KDBGriglia::ApplyColumnWidths a declared width is used as is. Only an undeclared one is derived from the field's character width and clamped. So AddColumn with a width of 10 and a long caption gives a column that truncates its heading. I plan to treat any width as a lower bound. The floor is the header's sectionSizeHint when dgTitles is on. For numeric fields with a display format, the floor also covers a worst-case formatted value, which I take as -999999.999999 (six integer digits is a reasonable ceiling). For date fields it covers a late date-time with wide digits, and each value gets a cell padding derived from the style's focus-frame margin. Text fields get no value floor; their length is unbounded and the old heuristic already handles them. The tests check three things. Column 0 equals max(120, sectionSizeHint(0)). A 10-pixel column with a long caption is at least that caption's horizontalAdvance. The existing header checks still hold after ClearColumns and rebuilding.

The results page is the bigger part. TFDBChildParsPage builds both pages into one window, and the window is sized for the parameters. I could give the grid horizontal scrolling and leave the size alone, but the point is that results are readable at a glance. Resizing once, when page 1 becomes current, is cheaper and predictable. I will hook QTabWidget::currentChanged and also handle the explicit SetPagina(1) path, since the page may already be current.

The sizing pass first activates tsRisultati's layout so the grid geometries are current. Then, for each visible KDBGriglia, it works out the missing width: header length, plus the vertical header if shown, plus frame and a scrollbar extent, minus the grid's current width. Widths combine by maximum and heights add up, aiming for about six rows under the titles. The growth only ever increases the size. It is clamped to the MDI area's viewport, or to the screen's available geometry for a top-level form. A sub-window made fixed-size should stay fixed, so in that case I call setFixedSize with the new size rather than resize. After growing I move the sub-window back inside the area if it now overhangs an edge, keeping x and y at zero or more.

For the test I open a TFDBChildParsPage as an MDI child via CreaFinestraProt. I give it a memory table with eight float columns in "#,##0.000", switch to page 1 and process events. Then I assert four things. The sub-window got wider. The header length fits in the grid viewport, so every column shows. minimumSize still equals maximumSize. The width does not exceed the MDI viewport. The test file needs QMdiArea, QMdiSubWindow and QHeaderView includes for this.